The picture area is refused on X servers that can map memory handed over by file descriptor but cannot make pixmaps out of it, or that only offer them in another format. On such servers the window falls back to Qt's slower backing store. The memory also has to be handed over writable, and every frame kept on screen pins a shared segment until it is freed. The area should work wherever the server can read this process's memory. The server should only ever read that memory, and it should not keep holding it once a frame has been handed over.

Today mapsSharedPixmaps attaches a one-pixel trial page with xcb_shm_attach_fd, passing 0 for read-only, so the attach is writable. In the same round trip it asks for the SHM version. It accepts the server only if the reply reports shared_pixmaps, the pixmap format is XCB_IMAGE_FORMAT_Z_PIXMAP, the version is at least 1.2, and the trial attach raises no error. For each picture, hold then attaches the descriptor writable and calls xcb_shm_create_pixmap, so the pixmap is the shared memory itself. The segment id is stored in Held next to the pixmap, and release and the destructor detach it after freeing the pixmap. The code comment admits why the attach is writable: the server makes no pixmap of memory it may only read.

So there are two costs. Servers without shared pixmaps, or with a pixmap format other than Z, get a null area even though fd passing and plain SHM images would serve them. Every held picture also keeps a writable segment mapped in the server for as long as it lives.

I'll have hold attach the descriptor read-only, create an ordinary server-side pixmap with xcb_create_pixmap at depth_, and fill it with xcb_shm_put_image through copyContext_ in XCB_IMAGE_FORMAT_Z_PIXMAP. Then it detaches the segment straight away. The server carries out requests in order, so the copy is finished before the detach takes effect, and no round trip is needed. The price is one copy on the server per picture. That copy happens when the window's thread names the memory, ahead of the tick that shows the frame, so it stays off the drawing path. I considered keeping shared pixmaps where the server offers them and using this path only as a fallback. I'd rather not: two paths double what has to be tested, and the single path already covers every server the old one covered.

The probe, renamed mapsSharedMemory, then only needs version 1.2 or later, which is what fd attachment requires, and a trial attach that succeeds. That attach must also be read-only, so it tests the same thing hold will do. The shared_pixmaps and pixmap_format checks go away. Held loses its segment field, and both release and the destructor now free only the pixmap. In the header, the struct, the comment on create and the file's opening comment should describe memory that the server copies and lets go, not memory mapped as the pixmap. The put_image uses depth_ and the full width and height at offset 0. That relies on takesImagesAsTheyStand having already confirmed the screen lays out 32-bit RGB. The byte count stored in Held is still width times height times 4.

Edge cases: if pixels.release() returns a negative descriptor, hold still returns 0 before any id is generated. If the server rejects a read-only attach, the probe now fails the same way, so create returns null rather than the area failing frame by frame. Width and height are cast to 16 bits exactly as before.

A test should check that create succeeds against a server that reports no shared pixmaps but version 1.2. It should check that a held pixmap's contents match the source image after the SharedPixels is gone. It should also check that no SHM segment is left attached after hold, after release, or after the area is destroyed, and that a hold followed at once by a release raises no X error.